The startup-files code, which remembers the files opened at startup and later recognises a path as one of them, calls POSIX `stat` directly and keeps device and inode numbers of its own. The same kind of raw system calls are being moved out of the file code into one platform layer. This file should use that shared file identity too, so it no longer depends on POSIX headers, with matching behaviour unchanged.

Today `identity` calls `::stat` on the encoded path, following links, and returns its own `Identity` struct holding device and inode. `remember` builds an `Entry`, and when the file exists it sets `exists`, `device` and `inode` one by one. `find` then compares those fields, or falls back to comparing `location`. The rest of the file code is already moving onto the platform layer. The append and regular-file code use `platform::file_status`, `platform::File` and `SystemError`, so the local `Identity` here is one more copy of something the platform layer now provides. I'll have `identity` call `platform::file_status` with `Links::Follow` and return the status's `id`, which is a `platform::FileId`.

I'll store that as an optional in `Entry` in place of the three fields. `remember` can then fill the entry in a single aggregate initialisation, and `find` just checks `id && e.id == id`. The `id &&` guard matters: a missing path must not match an entry that was also missing, because two empty optionals compare equal. The `Entry` declaration in the header has to change to match, so that `id` comes fourth in its field order. `FileId` also needs an equality operator, which I still need to check. Tests should pin down three cases: the same file reached through a link matches, a missing file never matches by id, and the match by location still works.